The zone selection saves the chosen time zone straight into the program's own settings file. Tests therefore cannot point it at a file of their own, and a selection built without settings still writes to disk. Saving should go to settings handed in by whoever owns the selection, and nothing should be kept when no settings are given.

Today ZoneSelection::save builds an OurSettings over settingsFilePath() every time it runs. For a named zone past the rows it writes keys::Zone. Otherwise it calls writeIniValue on the "GMT" key in settingsSection() and, unless the name is to be kept, removes keys::Zone. The file is fixed globally, so every ZoneSelection writes to it. CalendarModel already moves toward one Settings object that it is given and shares with the session. I want ZoneSelection to take that same object as a non-owned pointer, set after construction by useSettings. Adding it to the constructor would break the plain ZoneSelection(parent) form that CalendarModel builds internally.

When m_settings is null, save returns quietly, and only the header needs a forward declaration. The failure message still needs text, which FileWriteResult's reason provides. Tests should hand a Settings over a temp path and check that GMT and ZONE land in it. They should also check that an unwritable folder reports "Time zone not saved: " and that a selection without settings writes nothing.